When a workflow's recorded stage isn't among the available stages, the warning prints the stage name and the stage list straight into styled console output. A name containing bracketed style words gets swallowed or misrendered. The warning should show these names literally.

In _auto_detect_stage_of, when the recorded stage is missing from stages, I build a console::Console and print a yellow warning. The message concatenates `recorded` directly into a markup string, and the "Available stages" line concatenates join(first_five, ", ") the same way. `recorded` comes from the state file's text and the stage names are data too, so anything that looks like "[bold]" is interpreted as markup rather than shown. That can hide part of the name or garble the styling of the rest of the line.

The fix is to run both pieces of data through console::escape before concatenation. The intended "[yellow]Warning:[/yellow]" markup and the literal "..." suffix stay unescaped. I escape the joined list as a whole rather than each name, since the ", " separator has nothing to escape. The return value of 1 and the "Restarting workflow from stage 1" line are unchanged. A test should record a stage like "[red]x[/red]" and check that the output contains it verbatim, with the warning still styled.